In the offline game, the names dialog ignores typed characters and the score sheet ignores key presses going down and up, so neither dialog can be used from the keyboard. Typed characters should reach the names dialog, and key-down and key-up events should reach the score sheet.

The three dialog key handlers in this file, DialogKeyPress, DialogKeyDown and DialogKeyUp, take a dialog id and a character or virtual key, and today they have empty bodies. The comment above them already says which dialogs need keys. The names dialog types, and the score sheet answers keys going down and up. Because the bodies are empty, every key is dropped. I route each event by id. A character for kInputNameDlgId goes to pInputNameDlg->OnKeyPress, and a down or up key for kScoreFormId goes to pScoreForm->OnKeyDown or OnKeyUp. I include ui/Dialogs.h for the ids and the headers of the two dialogs. Each pointer is checked before it is called, since a key can arrive for an id whose dialog is not built.

The login, sign-up and lobby keys stay unhandled until online play exists, and I leave any other id alone. A test should check that a character sent with the names dialog's id reaches that dialog's key-press handler. It should also check that down and up keys reach only the score sheet, and that a null pointer or a different id does nothing.